The directory, leave and salary windows, and the employee helpers, read the employee table. When they finish they close it unconditionally. If the employee entry form already has that table open, the read yanks it out from under the form, and the form's later reads and writes fail. A read should close the table only when it opened it, and leave it open for any window that already holds it.

Right now employeeNames and readEmployee each call st::open, do their work, and then call st::close. The salary and leave window handlers follow the same pattern. The storage layer keeps one per-thread set of open tables. Because of that, the close ends the entry form's session as well, even though that form opened the employee table earlier and still expects it to be there. Sprinkling isOpen checks into every caller would mean repeating the same condition in many places. It would also be easy to miss an early return, which is exactly what readEmployee's NoRecord path was about to become. So I'm adding a small scoped guard, TableVisit. It records whether the path was already open before it calls open. It closes the table only if it did the opening, and it closes that path by name rather than "the current table", because the handler may have switched the current table in the meantime. A readTextColumn helper replaces the copied name-listing loop. It also clamps a negative count when reserving.

readEmployee can now return early at the range check while the guard still does the cleanup. I keep the bounds of 1 through recordCount as they are. Tests should cover two cases. First, a table opened beforehand stays open after employeeNames and after readEmployee, for both a found record and a NoRecord result. Second, a table that was not open before is closed afterward. A failed open should still give nullopt or OpenFailed.